The data layer reaches PostgreSQL through Qt's ODBC driver. Results come back through a two-path reader: blocks of rows where possible, cell by cell otherwise. Values can come back slightly off from what the server holds. The clearest case is timestamps, which lose their microseconds when a row already seen is checked again. I want the application to talk to the server directly. Every value should come back exactly as stored, with the type the lists expect and nulls typed. A statement must still run only once, whatever it returns. Without this, rows can be wrongly reported as changed by someone else.

Today the access layer drives ODBC through QSqlQuery. Where it can, it binds columns and has the driver fill BlockRows (64) rows per call. Each text cell gets 256 UTF-16 units and each number 128 bytes, and anything longer is read whole on its row. Types it cannot bind, such as bytea, make readRows return false, and readByCell takes over. The current test only proves that these two paths agree with each other: same fields, same decimal flags, same values and types. It never checks either path against what the server actually holds.

The underlying problem shows in the concurrency check. SeenRow keeps what the user saw, and sameAsSeen turns each value back into SQL text through literal(). That writes timestamps with only ".zzz" milliseconds and floats with 17 significant digits. A timestamp stored to the microsecond therefore probably never compares "not distinct" with its own literal. The same row then looks changed, or gone, when nobody touched it.

Widening the literal formats would keep both the ODBC layer and the fragile round trip through text. Instead I am moving to libpq. Each column is typed by its pg_type oid, mapped to a small set of kinds, and decoded by us rather than by a driver. The seen values become bound parameters named tabel_seen_N on the query, not literals. SeenRow::of and compareRow then read a full-precision value alongside the ordinary one. That value keeps what the ordinary one rounds, such as timestamp microseconds. The ordinary value still gives lists the types they already use: QDateTime at millisecond precision, numerics as trimmed text.

The exact reading has to hold at the edges. A null int must still be a typed int QVariant. int2 maps to int, and int8 to qlonglong. Numerics are text with trailing zeros dropped ("12.5"), and negative zero comes out as "0". 1e20 must be written out in full, and wide and small scales must be preserved. round(10 * 1.005, 2) must come out as "10.05". float8 and float4 should give their shortest text, so float4 0.1 reads "0.1" rather than its widened double. char(5) keeps its padding, and text with a quote, a backslash and an emoji must survive intact. Dates and timestamps before 2000 need checking specifically, because the server's epoch is 2000 and earlier values are negative offsets. Time keeps its milliseconds, and bytea arrives as a QByteArray.

The connection code loses its ODBC connection-string parsing and the configure helper, and the listener side moves onto libpq with a socket notifier. The connection's statement call changes from exec to run, which the test's sequence setup has to follow. Other callers of exec still need a look.

In the test, the block-versus-cell comparison becomes one row per value. Each row opens a data::Query and checks that exactly one record comes back. It then compares the value's metatype, its nullness and its equality against the expected QVariant. It also renders the exact value as text and compares that, with times as HH:mm:ss.zzz, dates as ISO and booleans as true or false. The statement-runs-once test stays, with its comment now naming a byte string instead of a type read by cell. It still has to prove that a long value together with bytea does not make nextval run twice.